Two startup tests lower the process file-size limit by hand, repeating the same low-level rlimit code. Neither checks whether the call worked, and neither puts the limit back afterwards. I want one shared test-support way to cap file size for a scope that restores the previous limit, so these tests stay short and cannot leak the cap.

Today AFileSizeLimitIsToldAsAFailedWrite and ALockThatCannotBeWrittenIsToldAndEndsTheStartWithAFailure each set up a zeroed rlimit and call getrlimit for RLIMIT_FSIZE. They then overwrite only rlim_cur, to 200 in one test and 0 in the other, and call setrlimit. Neither return value is checked. Nothing restores the old soft limit, so whatever runs later in the same process inherits the cap. That matters most at 0, where any later write fails. The code is also duplicated, and the next test that needs a cap would copy it again.

I'll move this into a small RAII helper in the testsupport namespace, in its own header. The constructor saves the current limits and applies the new soft limit. The destructor puts the saved soft limit back. Each test then becomes one line that lives through the calls to Main and the event processing. I prefer this to a plain helper function because the restore is tied to scope and cannot be forgotten. The helper should leave the hard limit alone, as the old code did, and must accept 0 as well as 200. ignoreFileSizeSignal stays a separate call. A test for the helper itself should check that the soft limit is 200 inside the scope and back to its old value after it.